Across the sources the formatting is inconsistent. Long signatures and calls are wrapped at different widths in different files, and pointer and reference markers sit against the type in some files and against the name in others. I want the code brought to one consistent style so that reviews show real changes rather than layout noise.

This file has a demo plucked-string generator. The `pluck` signature runs as one long line, past the width that other signatures are wrapped at. The local `note` struct in `demo_riff` is written on a single line. The riff table's initializers have extra padding spaces in the column alignment. None of this changes behaviour. The code simply does not follow the formatter's rules. The fix is to apply the project-wide formatter, not to hand-edit the code. It is probably clang-format with a column limit somewhat over 100, right-hand pointer alignment, and the rule that lets it lay out braced initializer tables. Hand edits would drift again.

With the formatter, `pluck` wraps its final `seed` parameter onto a continuation line aligned under the first parameter. The struct body goes onto its own line. The riff rows are realigned, and their values and order stay the same. Other files need the same pass: LV2 host helpers, fuzzers, and the version parser's `if`/`else` bodies. A useful check is that the generated riff samples and the existing tests produce identical output before and after the reformat.